A program that looks up a coder by method ID can find the codec registry empty, because nothing guarantees that the eleven coders are registered in every program that uses the registry. Any program that calls MakeCoder or reads g_CodecRegistry should always find all the coders. Their registration should run after the other start-up steps they may depend on.

Today this file only defines RegisterCodecs, which adds the eleven records to whatever registry it is given. g_CodecRegistry and the free MakeCoder live in the registry implementation file, next to Register. So linking against the registry does not pull in this file, and nothing here fills the global at start-up. Any start-up hook kept in a static-library member that nothing refers to would be dropped with that member. I could have each program call RegisterCodecs itself, but that is easy to forget. Lazy registration inside MakeCoder would add a check on every lookup and would miss direct readers of g_CodecRegistry.

Instead I define g_CodecRegistry and MakeCoder here, beside a start-up object that calls RegisterCodecs. Any program that uses either one then links the registration too. I give that object the QF_INIT_CODERS priority so it runs after the configuration markers, the CRC table, the stream functions and the formats. The registry has no initialiser, so it is zero before any registration, whatever the order. Register silently ignores records past kMaxRecords, so all eleven must fit. I still need to check the existing callers of RegisterCodecs: if any of them passes &g_CodecRegistry, the records would now be added twice. The header comment should also say where the registry is filled.

A test should link a program that only calls MakeCoder and confirm that every one of the eleven method IDs resolves, and that Count is exactly eleven.